The class overview is slow on a folder with many participant files. It reads and counts each file one after another, and for every file it builds a separate string for each line before counting the days. The overview should be much faster. Files should be read side by side. Where the counting only walks a file's lines, it should work on the file's text directly and not on a copy per line. The results must stay as they are today, and the day rules of the participant file have to be read the same way everywhere.

Right now the block reader in this header takes only a QStringList. It walks the lines and tracks the day number, the place within the day and whether the line closes the day. IstTrenner and HausaufgabeLesen take a const QString&. Because of that, the evaluation code first splits each file into a QStringList and then runs ZeilenVorbereiten over it. TeilnehmerZaehlen even takes the list by value. With many files, those per-line allocations cost more than the walk itself.

I want the evaluation to read each file as a single decoded text and pass a QList<QStringView> of line views into it. I won't write a second reader for views, because then the day rules could drift apart between the document and the overview. Instead I turn the reader into a template over the line container, BlockLeserUeber<Zeilen>, and keep BlockLeser as an alias for the QStringList case so existing callers don't change. Zeile() then returns const auto&, which is a QString for a list and a QStringView for views. IstTrenner and HausaufgabeLesen take QStringView. A QString still converts to QStringView implicitly, so call sites that pass strings keep working. TrennerZeilen and TageZaehlen stay on QStringList because they serve the document.

On the evaluation side, TageDurchgehen gets an overload for views and TeilnehmerZaehlen one for QStringList. Both forward into one templated walk. A file with no separator at all should still yield day 1, as the document reads it. Reading files in parallel also means the cancel/progress callback has to be called on the calling thread only.

Tests should pin down that both overloads give equal counts for the same content. They should cover a file without any separator, a separator on the first line, an empty file and a cancel in the middle of a run.